Commands that must wait while a fault or an ad hoc bed is being drawn with the mouse each do their own refusal check. The guards and "finish drawing first" texts are spread across the digitizer, file import, dialogs and window. The wanted outcome is one window-level rule deciding which commands wait, so the refusals stay consistent and none are missed.

Today each Digitizer action carries its own guard and its own text for FinishDrawingFirst. Draw Ad Hoc Bed refuses while DrawingMBfault is set. Forward→Ad Hoc refuses while DrawingUnderway(). Ad Hoc→Forward refuses on a fault. The copy, clearing and drawing texts live as static constants in this class: kCopyingForward, kCopyingAdHoc, kClearing and kDrawingBed. Window1 has its own RefuseWhileDrawingFault table, file import builds its own refusals, and the dialogs have another helper. The rules for what waits for what are scattered and easy to let drift apart. I'll move the decision into one place the window consults before running a handler, app/drawing_hold.h. Then the actions no longer check, and the four constants and RefuseWhileDrawingBed go away. The header comment says the window refuses these commands before they run.

One effect is that a refused command counts as handled, so Dispatch returns true. The Forward→Ad Hoc test must expect that, with its literal text inline. It still needs to check the same message, no question asked and the model unchanged, for both Yes and No answers. A bed opened but not yet clicked still needs OpenedBedUnclicked handling inside the action.